The crash test that kills a running session part-way checks that the key tree, course items, student keys and answer chains all survive. It says nothing about the test details (start and save times, fingerprint, account) that are saved alongside each test. A kill could leave a saved test with no details, or leave the details file broken, and the test would still pass. The check should cover them: every saved test has its details, and they are whole.

Today ExpectSound opens the response file and the student records read-only. It walks each student's chain of saved answers and counts tests where QuestionBase is 0. It checks that each record carries the student's name and that the chain ends as kComplete. The details file is never opened. That matters because the details are written in the same transaction as the answers. If a record reached the disk but its details did not, or the other way round, nothing would catch it. I will read the details file once with DetailsFile::Read on data.files and expect Problem() to come back empty, so a torn or corrupt file fails the run. Then, inside the chain walk, I will ask details.For(at, r) for every record and expect a value, naming the student and the record number when one is missing.

I will also check the account. The script's sessions presumably run under "pupil", so that is the value I expect, but I should confirm that against the script's setup. Checking only that details exist would let entries written for the wrong record go unnoticed. I guard the account check behind the optional so that a missing entry gives one clear failure and nothing worse. This needs the test_details header and <optional>. The header comment at the top of the test should also say what is now checked.